The rows of a two-text comparison still carry paint colours and side-specific numeric kind codes (1 for an added filler, 2 for deleted, 3 for modified, 0 otherwise). The report builder has to be handed a colour table, and the texts have to be passed in separately every time rows are built. We want each row to say what kind of difference it is: equal, added, deleted or modified. Colours should be looked up only when a view paints. Row alignment, counts, "differences only" filtering and the text report must behave as before, and the tests must keep checking all of this against the reworked comparison.

Today the tests hash both texts with HashLines(t, false, false), run TDiff::Execute, and pass the change records to FillRows together with the texts and a kColors table. FillRows returns TFilledRows. Each row has a Left and a Right side holding the line text, a colour, a one-based tag (0 for a filler) and a small integer kind. The kinds are not symmetric: a modified row is 3 on the left and 0 on the right, and an added row's left filler is 1. BuildReport also takes the rows plus kColors. The tests therefore check colours such as kColors.Window and kColors.Add where they really mean "is this line equal" or "is this line added". That ties a toolkit-free model to painting.

Rows are moving into a compare namespace. A row has one kind for the whole row and two cells, and each cell is either a line index into its side's text or a filler. A comparison object owns the two side texts and runs the diff with a diffs-only flag. Its Rows field holds the rows and the counts. Since the tests no longer build hashes or colours, the HashUnit include and kColors go away, and Comparison.h and Report.h come in.

I could rewrite every assertion against cells and indices. I would rather keep a small adapter in the test file. Fill builds the comparison from two TSideText objects and calls Run(d, {}, diffsOnly). It then turns each row back into a Left/Right pair of text, tag and kind: the text is empty for a filler, the tag comes from the cell's Number() and the kind is the row's kind. The test bodies then barely change. The numeric kinds become enum values, with 1 becoming Added and 3 becoming Modified. Colour checks become kind checks: Right.Kind is Equal for identical texts, and Left.Kind is not Equal in diffs-only mode. The EmptyFirstText test no longer needs separate kind and colour checks, because one Added check covers both. Both sides now carry the row's kind, so nothing tests the old asymmetric right-side 0 any more.

The filler tag needs care. The tests expect 0 for a filler and a one-based number for a real line, so Number() has to return 0 for fillers. I should confirm that in the cell type. The report helper still drops the first eight header lines. It now passes f.Model.Rows and f.Model.Texts(). The header-only test passes an empty TRows{} and empty texts, and the custom date formatter overload must accept that same shape.

The out-of-range test changes most. Before, FillRows threw only because text.at went past a one-line text when given a modified record of count 5. The new AlignRows takes only the line counts, so the test passes {1, 1} and the same record. The new PlaceChange checks bounds explicitly: a count below 1, negative positions, or a run past either side's count all throw std::out_of_range. A record with no kind also throws. The test should still expect std::out_of_range.

The tests should keep pinning down these behaviours. Identical texts give three Equal rows with tags 1 to 3, zero difference counts, and nothing in diffs-only mode. An empty first text gives three Added rows with filler tags of 0, right tags of 1 to 3, and Added set to 3. In the two-replaced-by-three case, rows 2 and 3 are Modified and row 4 is Added with empty left text and right tag 5. Line numbers must stay strictly increasing on both sides in both modes, and complete on both sides when all rows are shown. The report lines themselves should come out unchanged.